The catalogue benchmarks can only run on catalogues picked by a number of books. Each one reads a size from the benchmark range and builds or opens the matching catalogue, so every measured catalogue has the same Latin-script text. We also want timings on catalogues with other scripts, such as Cyrillic and Japanese, because sorting, case conversion, text measurement and file encoding can cost quite differently there. Every benchmark (save, load, encode, decode, printing, list text, editing, find) should run once for each benchmark catalogue, with no per-file list of sizes to keep in step.

Today every benchmark in this file is a plain function registered with BENCHMARK and given a name, `Apply(atCatalogueSizes)` and a millisecond unit. Inside, each one calls `static_cast<int>(state.range(0))` and passes the result to `makeCatalogue`, a one-line wrapper around `loadBenchCatalogue(size)`. The load benchmark instead turns the same integer into a path with `benchCatalogueFile`. The only thing that tells one benchmark catalogue from another is its size, and it arrives as an integer in the benchmark range. The other benchmark files follow the same pattern with `BENCHMARK` or `BENCHMARK_CAPTURE`.

An integer range cannot say "this catalogue, in Cyrillic and Japanese". I would rather pass the catalogue itself in as a descriptor that can load itself (`file.load()`) and report its path on disk (`file.file()`). Then `registerOnBenchCatalogues(name, fn)` registers one benchmark per catalogue. That keeps the list of catalogues and how each run is set up in one support place. It probably also supplies the millisecond unit the old registrations set on each line, but I need to check that in the helper.

The same registration shape already exists: `registerForEveryView` is called from an immediately-invoked lambda stored in a `[[maybe_unused]] const bool`. I will use that form here. It runs during static initialisation, as the BENCHMARK macros do, so the main that runs the benchmarks probably needs no change. I also considered keeping BENCHMARK and adding a second range argument for the script, but that would keep the casting spread across every file, and the meaning of each range index would live only in convention. In this file the four functions need no extra argument, so they can be passed directly and no `std::bind` is needed. The printing, list-text and editing files bind their trailing flag with `std::bind`. The find benchmark needs search texts per script: a "smith" or "night" typed against a Japanese catalogue would match nothing and measure the wrong path.

Renaming the parameter to `file` clashes with the local `OpenedFile file` used in the save and load benchmarks, so those locals become `saved` and `opened`. The save benchmark still loads the catalogue once and saves it on every iteration into a single `BenchFolder` made before the loop, still sets `books.changed` before each save, and still reports `file_bytes` from the written file. The load benchmark still builds its `OpenedFile` inside the timed loop, the same as before, so its numbers stay comparable. Decode still encodes outside the loop. `makeCatalogue` is no longer used and goes away. The registration lambda has to sit inside the anonymous namespace, so the closing brace moves below it.

Beyond this file, the shared support header needs the catalogue descriptor and the registration helper. The printing, list-text, view and editing, and find benchmark files all have to move off `loadBenchCatalogue(int)` and `atCatalogueSizes` at the same time. If any of them is missed, it probably stops compiling or silently drops its benchmarks. Benchmark names will probably gain a part that names the catalogue, so any script or stored baseline that matches names like "saveCatalogue/<size>" needs a look.

To check the change, I would list the benchmarks and confirm that each of the four names here appears exactly once per benchmark catalogue, including the non-Latin ones. I would also run them briefly to confirm that none hits "the save failed" or "the load failed". On non-Latin catalogues that would point to a path or encoding problem in the loader rather than in the benchmark.